The H.265 RTP depacketizer hands finished access units to a callback that the owner passes to its constructor, and it calls that callback in the middle of handling a packet. The AAC and video depacketizers are moving to a model where the caller pushes one packet and then pulls whatever that packet completed. The H.265 depacketizer should work the same way. The caller then controls when frames are consumed, no std::function is needed, and the owner no longer has to register a lambda that captures itself. The output must not change: the same units, in the same order, with the same flags.

Right now `H265Depacketizer` stores a `Sink` (a `std::function`) and calls it from `Finish()`. `Finish()` builds an `AccessUnit` that points straight into `unit_` and delivers it synchronously. That pointer is only valid during the callback, because `Drop()` runs immediately afterwards. The video depacketizer constructs us with a lambda capturing `this` and forwards each unit on to its own `HandleH265AccessUnit`. It is now switching to a Push/Pull shape with no client, conduit or record wiring, so the callback no longer fits.

I'll replace `HandlePacket` with `Push` and add `Pull(AccessUnit*)`. One packet can complete at most two access units. The first is the one that a new timestamp closes, and the second is the packet's own unit when the marker bit is set. So a fixed array `ready_[2]` with `readyCount_` and `pulled_` is enough. I prefer that to a growable queue because the upper bound is structural. I'll still guard `Finish()` with `readyCount_ < 2` so that a third completion is dropped rather than written past the end of the array. Each `Ready` holds its own byte vector, and `Finish()` swaps it with `unit_`. That avoids a copy, and both buffers keep their capacity across packets. The parameter-set prepend for an IRAP unit without an SPS still happens before the swap. The `key`, `irap` and `timestamp` fields are filled exactly as before.

The lifetime rule is that pulled bytes stay valid until the next `Push`. `Push` starts by zeroing `readyCount_` and `pulled_`, so anything not pulled is forgotten. That also covers the early returns for bad headers. `Reset()` has to clear both counters as well, or a new run could hand out stale units. The header comment needs to spell out the push-then-pull-until-false pattern. The constructor becomes a default one, and I can drop the `<utility>` and `<functional>` includes. The video depacketizer now calls `h265_.Push` and applies its configured parameter sets in `BeginRun`, so its own H.265 consumption needs checking to make sure it drains `Pull`.

Tests should cover these cases. A packet with a new timestamp and the marker set yields two units, in order. A following `Push` invalidates earlier units and clears any left unpulled. `Pull` returns false once the units are drained and after `Reset`. A damaged unit yields nothing. An IRAP unit without an SPS still gets the parameter sets prepended and is flagged key.